When the picture file changes between the pass that counts its colours and the pass that converts its rows, conversion can hang or silently store wrong pixels. A changed picture should instead fail with a clear bmp::Error, because the stored result no longer matches anything.

StoredForm is built from a ColourCensus and then trusts that every later row holds only the colours the census saw. lookUp probes its 512-slot table until it finds the key, on the stated assumption that every colour is there. A colour missing from the table therefore makes the probe cycle forever. For indexed and gray input, an index or level the census never marked keeps its default valueOf_ entry and is silently stored as value 0. The Rgb path drops the fourth byte, assuming alpha is opaque.

I mark each unseen index or level in unseen_. For the same-depth byte path I precompute unseenByte_, so that check costs one table read per byte. lookUp throws when it reaches an Empty slot, and the Rgb path checks that alpha stays 255. Rows stored as read are never checked, so identity has to hold for every possible index. I allow it only when the whole palette is kept, which means copying info.palette into palette_, or when the palette is a gray ramp throughout. Re-reading the file or hashing it would cost far more. Tests should give convert rows with an uncounted index, an uncounted gray level, a new RGB colour and a non-opaque pixel. Each should throw rather than hang or write zeros.